Loading a saved game accepts map rows that hold codes the game has no tile for. A row only has to be the right length and contain digits and blanks, so a damaged or edited save can bring in out-of-range tiles, or the "not explored yet" code in the real map, where it has no meaning. Such saves should be refused with the usual "record N, a row of the map is damaged" message. Also, temporary files left behind by a save that was killed part-way should be cleared at the next save and no longer pile up.

Today `isSoundMapRow` checks that the text has exactly `mapRowLength` characters and that every character is a blank or a digit. It never reads the text as cells. So "77" passes, a blank can sit where a cell's first digit belongs, and the unexplored code is accepted in the real map as readily as in the explored one. Both the real map rows and the explored map rows go through the same `TextKind::mapRow`, so the check cannot tell the two apart.

I want to walk the row two characters at a time and decode each pair with `codeTextValue`. It accepts two digits, or a digit followed by a blank as a map file may hold it, and returns -1 for anything else. A value is then valid only if it lies between 0 and `tile::lastPictured`. `tile::unexplored` is allowed only in the explored map. To tell the rows apart I add a separate `TextKind::exploredMapRow` for the `shownMap` rows in `walkSaveRecords`. The alternative is to pass a flag through `io.text`, but a distinct kind keeps the record layout self-describing, and `textFault` can share one case for both kinds. The stepping relies on `mapRowLength` being even. The comment says a row holds 48 codes, so each code takes two characters, and the length check runs first.

The same save path needs two changes because of the file-layer work. `checkSaveName` has to budget for the temporary file's full extra length, now exposed as `files::temporaryExtraLength` instead of the old suffix length. `writeSaveFile` should call `files::sweepTemporaryFiles(saveFolder)` before the atomic write, so that leftovers from a killed save are cleared. The session also sweeps once after it creates the save folder.

Tests should pin three cases. An out-of-range pair in a map record is refused as "a row of the map is damaged". The unexplored code in a map record is refused the same way. An out-of-range code in an explored-map record is refused as "a row of the explored map is damaged". The existing non-digit case should still fail, and a normal save must still round-trip.